Questions and message boxes that pop up while another dialog is open, such as the programs dialog, always attach to the main window. When such a box closes, the focus goes back to the main window, not the dialog. Its keys, like Esc and Alt+C, also act on the main window. Each question should belong to the window that asked it and give the focus back to it.

Today QtUiPort hands m_parent to every QMessageBox, QInputDialog, frmProgram, frmTaunt and frmSE4 it opens, whatever window is active. When a question comes from inside a dialog, its box is modal over the main window. The programs dialog is not modal, so it is easy to end up behind. I will add an Owner() query that returns QApplication::activeModalWidget() if there is one. Failing that, it returns the active window, but only if it is a visible QDialog, and otherwise m_parent.

I am limiting it to dialogs because the progress windows are plain widgets that hide on their own. A box parented to one of them would vanish with it. Every ask method then uses the owner as parent and restores focus to it when done, which probably fits a small RAII helper. Tests should check that a box raised from the programs dialog is parented to it and that the focus returns there.